Every panel request today passes a long row of positional arguments: a logging flag that is always true, an end marker, a timeout, an attempt count and sometimes a blanks flag. Most calls repeat the same values, so it is hard to see which ones differ, and easy to swap two numbers. The firmware build thresholds that decide which probes and settings apply are bare numbers spread across files, mixing "greater than" and "at least". I want requests to state only what differs from the usual case, and each build threshold named once and shared, with the behaviour on the wire unchanged.

Right now `TDevVelmar::Request` takes command, payload, a `logged` bool, an end marker, a timeout, an attempt count and a `keepBlanks` bool, and forwards most of them to `m_worker->Exchange`. Every caller passes `true` for `logged`, and the most common tail is `"OK"`, 6000, 3. `ReadLoopLevel` and `readPointer` pass exactly that tail, and most other calls differ from it only in the marker, the timeout or the attempts. In the session code the build gates read `FirmwareBuild > 29` for the hardware probe, `> 35` for `+dk`, `> 48` for `+IMEI`, `> 49` for `+vd` and `>= 33` for the board variant. The "1.001" firmware is forced to build 39, the arming-delay setting uses `minBuild = 28`, and `programBuild` starts at 999, which seems to mean "no panel yet".

The root of the problem is that the defaults are implicit. Each caller re-types them, and the numbers carry no names. I'll replace the trailing parameters with one options struct whose defaults are `"OK"`, 6000 ms, 3 attempts and no kept blanks, in that declaration order. Callers can then use designated initializers and spell out only what differs, like `{.endMarker = "OK\r", .attempts = 6}` for `+v`, or `{.timeoutMs = 5000}` for the own-number request. I'm not going with a handful of overloads or helper wrappers such as `RequestLong`. The combinations vary too much, and named fields are clearer at the call site. I'll drop `logged` rather than carry it in the struct, since no caller ever passes false. Whatever `Exchange` does with logging once it stops receiving that argument still needs a look, so that it keeps logging as before.

For the builds I'll put named constants in one small header that both the session and the settings codec include. Each gate becomes an "at least" comparison, so the constant names the first build that has the feature. That means `> 29` becomes at least 30, `> 35` at least 36, `> 48` at least 49 and `> 49` at least 50. The existing `>= 33` and `minBuild = 28` keep their values. Builds are plain ints, so strict and non-strict forms are equivalent as long as I add one exactly. Getting that off by one is the main risk. I'll also name the forced build for the old "1.001" firmware and the 999 sentinel for `programBuild`. `programLine` keeps its 999 for now.

There are a few edge cases. `RequestNoError` and the firmware finish command pass an empty end marker, so they have to write `.endMarker = {}` explicitly. Left out, the marker would silently become `"OK"`. Designated initializers also have to follow declaration order, so every call site must list the fields in the struct's order. The settings comment about build 28 should point at the constant instead of the number.

Every caller across the pages, the history requests, the image sender, the traffic page and the updater has to move over, and none may change its effective marker, timeout or attempts. The updater also gets a scoped UI lock in place of the paired `LockUi`/`UnlockUi` calls, with an explicit `unlock()` where the old unlock sat.

A test should check that a default-constructed options struct gives `"OK"`, 6000 ms and 3 attempts, and that an empty marker survives when it is passed explicitly. It should also check each gate at its boundary: build 29 skips `+vp` while 30 sends it, 35 skips `+dk` while 36 sends it, 48 and 49 for `+IMEI`, and 49 and 50 for `+vd`. Board variant '1' should only take effect from build 33 on.